Unpacking a downloaded archive can leave the history tree half-written or wrong. An archive with one bad entry name still writes the entries that come before it. An entry that is truncated or fails its checksum still replaces the good file already on disk. A full disk is only discovered partway through. Nothing stops another operation from writing the tree during an unpack. Callers get back only 1 or -1. Each entry should either land complete and verified or leave the old file alone. Bad archives and too-small disks should be refused before anything is touched. Callers should get a real result with a message.

Today `ExtractArchive` probes that the archive opens, creates the destination, and then walks the entries in one pass. The name check happens inside that walk. For an archive whose second entry climbs out of the destination, the first entry has already been written when the failure is reported; the existing test even asserts that `ok.txt` exists. Each entry is opened directly at its final path, and `CopyEntry` reads until a short piece. It never compares the byte count with the stated size and never closes the entry. A short or corrupt entry therefore overwrites whatever was there and still counts as success. `OpenOutput` exists only to work around read-only targets by chmodding them before reopening.

I want validation split from writing. A first pass over the central directory refuses any unsafe name and adds up the uncompressed sizes of the non-directory entries. It compares that total with the free space at the destination. The destination may not exist yet, so the free-space lookup walks up to the nearest existing parent on ENOENT. If the space cannot be learnt at all, I let the unpack proceed rather than refuse on a guess. Only after this pass does the destination get created. The out-of-space failure gets its own status line naming the archive, the need and the free bytes, because the generic unpack-failed message would hide the cause from the user.

Writing goes through a temporary next to the target, the entry name plus a suffix, and the temporary is renamed into place only once the byte count matches and `CloseCurrentEntry` has done the CRC-32 check. A small guard unlinks the temporary on every path that does not reach the rename, exceptions included. The rename replaces a read-only file just as well as a writable one, so `OpenOutput` and its chmod can go, and the test that unpacks a read-only entry twice should still pass.

Failures now come in two kinds. If a file cannot be created or renamed, that entry is skipped, the reason is kept, and the walk continues. Damage (wrong size, data beyond the stated size, bad CRC) ends the extraction, because the stream past it cannot be trusted. I sync the file system once at the end whenever anything was placed, even after a later failure. A sync error becomes the failure only when nothing else failed.

Around this, the return type becomes an `OperationResult` in place of 0/1 and 1/-1, and the archive directories come from a `DataLayout` instead of the global settings. Types that unpack into the history tree (everything except the config download) take the tree writer lock and return its refusal when it is busy. `UnpackArchive` stays as a thin 1/-1 wrapper for older callers. Listing moves here as `ListArchive`, so the CLI no longer touches `ZipReader` or catches its errors; the CLI's list and extract commands switch to the result type. The header comment should say that ZipErrors no longer escape.

Tests should pin down several things. A climbing name now leaves nothing behind, not even earlier entries. Existing extraction tests should check `.done()`. A truncated or CRC-damaged entry must leave the previous file untouched with no temporary left over. An archive larger than the free space must be refused before the destination is created. An unpack into the tree must report busy while another holder has the lock.